Reading fields from the current record is slower than it should be. Every typed read (as integer, string, boolean or float) copies the whole cell value first, which is costly for text and blob columns read in tight loops. Field reads should avoid that per-call copy and return the same results as before.

Today Table::currentValue returns a Value by value. It checks that the table is open and the index is in range, serves the edit buffer when there is one, reloads if needed, and then returns either the detached row's cell or Dataset::currentValue. Field's asInt64, asString and friends call value(), so each read copies a string or blob only to inspect it. I want a second virtual, currentRef, that returns a const reference. Table overrides it with the same checks and branches, and currentValue becomes a thin wrapper around it so the two cannot drift apart. A Dataset member none_ is what gets returned when the cursor is off the rows.

The reference is valid only until the cursor moves or the record changes, so the Field accessors must finish with it before anything can reload. A reload inside currentRef happens before the reference is taken. Tests should check that typed reads match currentValue in each case: the edit buffer, a detached row, a plain row, and a position past the end that reads as null.